Several of our test sources do not follow the project's formatting style. Many lines run past the column limit and wrap by hand in ways the formatter would not choose, and there is a stray blank line before a fixture class closes. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their own change, and any format check flags them. I'd like the affected test files brought in line with the formatter's output, with no change at all to what the tests do or assert.

Today the share worker record test has statements that are too long or wrapped by hand in a style of their own. The `stored()` helper wraps the `ProcessRunner::run` arguments aligned deep under the opening parenthesis. One `EXPECT_EQ` carries the whole expected JSON raw string on a single line. The `for` loop in `AnObjectThatIsNoRecordFailsToLoad` puts its braced list of `QByteArray` cases on the loop header. The `RCClient stopped(...)` declaration runs past the limit along with its trailing "nothing listens on port 1" comment. None of this is wrong in behaviour. It is only out of step with what the formatter produces.

The cause is probably that these files were edited without the formatter being run. Hand-tuning each line would likely drift again, so I would rather run the project's formatter over the affected test files and accept its layout. That layout breaks after `run(`, moves the raw string onto its own argument line, and starts the range-for list on a new line. It also pushes a streamed `<< json.toStdString()` onto a continuation line and splits the `RCClient` arguments so the comment stays on the last line. Keeping every token identical means the review comes down to whitespace.

There are edge cases to watch. A raw string literal cannot be split, so the JSON expectation still exceeds the limit once it sits on its own line. That is acceptable, and I must not alter its contents, because the test compares exact bytes, including the escaped slashes in the URL. Trailing comments such as the port-1 note have to stay attached to the statement they explain. Operator continuations like `==` and `|` get broken before the operator, which matches the style in use.

The same pass touches the other test files that drifted. In the share records test, the `EXPECT_EQ` over the list of records gets re-wrapped, as do the `ShareRecords unreachable` declaration, the `left` lambda's chained `entryList(...).join(...).toStdString()` call and the permissions mask. A blank line before the fixture's closing `};` also goes. In the connection error tests, long initializer entries, the `long310` string and the equality checks get wrapped. The S3 drive connection fixture's `put` and `files` helpers and a `failureOf<PassphraseNotConfirmed>` expectation get the same treatment. There may be other files I should look at with the formatter too.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and keeps the same expectations, especially the literal strings and byte arrays. Running the formatter again afterwards should leave these files untouched, and that pins down that they now conform.